The simulated platform is about to gain window captures that show what a window has painted, and a demo run should produce a picture each time the toast looks different. Today, showing a window or making it larger in the simulation marks nothing as needing paint. A capture taken right after either could then miss the toast's first paint or the area it gained. Showing and growing should leave windows waiting to be painted, as they do on the real system.

At present SimPlatform::Show only sets visible to true, even when the window is already visible. SetBounds moves and resizes the window without touching w->invalid. On Windows, a window that comes into view gets a paint, and so does one that grows. The new CaptureWindow contract says a just-shown window comes with its first paint, and the Win32 side runs pending paints before reading pixels. The simulation has to mark the same windows invalid for the capture to mean the same thing. In Show I return early if the window is already visible, so a repeated Show invalidates nothing. Otherwise I walk the window's whole subtree with a stack and mark every descendant invalid. Children inside a hidden parent were never painted, so they have to wait for the parent's Show. In SetBounds I compare pos.cx and pos.cy with the old width and height and invalidate the whole window if either grows. Tracking only the gained strip is not worth it here.

The test should drag and click the toast and check that each picture's size matches the reported bounds. It should also check that the red AllowButton shows red at a known pixel, which proves the paint ran before the capture.